The rotate code-generation benchmark always times exactly 5 steps on each side, the generated code and the simulation. On a busy machine, five steps give noisy best times, so the gen_over_sim ratio jumps between runs. I want to set the number of timed steps through the environment variable DRAVO_BENCH_STEPS and keep 5 as the default when it is unset.

Right now the step count 5 is hard-coded in two places. One is in compare, where the harness options get o.repeat = 5 for the generated side. The other is at registration, where each benchmark is registered with ->Iterations(5), which sets the simulation side's iterations under manual time. These two numbers have to agree, or the two sides are timed over different numbers of steps. So I'll add one small helper in the anonymous namespace, timedSteps, and use it in both places instead of two separate literals.

The helper reads DRAVO_BENCH_STEPS with std::getenv and parses it with std::atoi. Any value that doesn't parse to a positive number falls back to 5: unset, empty, zero, negative or non-numeric. That keeps the default behaviour the same and blocks a zero iteration count. I'm choosing an environment variable over a command-line flag because the benchmark is already set up through DRAVO_PLUGIN_PATH, and registration runs in a static initializer, before main would parse any flags. I need to add an include for <cstdlib>, and the header comment should describe the variable and its default. To check it, run once unset and once with the variable set, say to 20, and confirm that both the reported iteration count and the harness repeat follow the value.